When two triangles from the base and current TINs cross a hair beside each other's corners, the pair clipping can return an overlap of seven to nine corners, even though two triangles can overlap in at most six. A cut or fill part of such an overlap can then have eight corners, which does not fit a region record. That record is silently left out of the region file while its volume still counts in the totals, so the file and the reported volumes disagree. Overlaps should keep six corners at most, and every part with a volume should reach the region file.

In ClipTrianglePair the overlap polygon comes out of the clipping, is sorted round its centre with SortRoundCentre, and the sorted order is kept when its FanArea is larger. After that nothing limits the corner count. When a crossing falls a hair beside a near-twin corner, the clipper produces extra corners that are almost the same point, or almost on a straight side. A convex overlap of six corners, cut by the zero line of a linear difference, gives parts of seven corners at most. With the extra corners a part reaches eight. The region writer then has no room for it, so the record is skipped while plusVolume or minusVolume still holds its share.

I could widen the region record, or split an oversized part into two records, but that changes the file format or the count in the header for a case that is really a rounding artefact. I could also merge corners closer than some distance. That needs a threshold that suits both 1 cm and 1 m triangles near 1e6, and it misses a corner that lies on a side rather than next to another corner. The cleaner step is to enforce the geometric bound directly. While n exceeds 6, I drop the corner whose Turn with its two neighbours has the smallest absolute value. Removing a corner of a near-convex ring removes only the sliver triangle it spans, and the flattest corner spans the thinnest sliver. So the area and the volume move by about the width of those slivers, and the cap of six then keeps each cut or fill part within seven.

Edge cases are mostly about which corner goes. Two near-twin corners both look flat, and removing either is fine. A corner a hair off a long side has a tiny turn, so it goes first. The loop runs only when n exceeds 6 and shifts the array down by one each time, so the ring order stays intact. The n == 3 branch after it is unaffected.

The test has to pin down the bound and the bookkeeping, not just the totals. For each pair I check that g_tinClip reports an overlap of at most six corners and parts of at most seven. I also check that the area and volume agree with an exact witness within 1e-6 times the size. That tolerance allows for corners closer than about 3e-7 m being treated as one and for the slivers the flattest corners take. For both region modes I call WriteRegionRecord and require the count of plus and minus regions to grow by one exactly when that part's volume is nonzero. At the end I write the header, read the file back with ReadRegionFile, and compare the volumes in order with the ones I expected. That comparison catches a record that was dropped even when every count looks right.

The witness is CGAL's exact overlap from ClipPairAndOverlap. Its area comes from fan triangles in the exact kernel, and the integral of the difference over it uses the vertex average on each fan triangle, which is exact for a linear function. I need to make sure the difference evaluated there uses the same coordinates and offsets as the diff lambda that supplies the z values.

The draws put corners on a grid of 0 to 3 times the size, each nudged by a fifth of hairs from 0 to 1e-3 of the size in either sign, at 1 cm and 1 m, near the origin and near 987654.321. The difference has random slopes so it crosses the pair now and then. Draws that cannot be made counter-clockwise with enough area are skipped. Four fixed draws come first: the crossings that gave seven to nine overlap corners and a part of eight, so the failure stays covered whatever the random count is.